The UI benchmark assembles the application by hand. It installs the services itself, creates the launch services, app delegate, view model, list model and main window one by one, and reads the performance manager through a global. main() and the tests already set things up differently, so the benchmark can drift from the real program and end up timing a startup nobody ships. The benchmark should build the program the same way main() does: the launch measurement should match a desktop run (the hidden web page aside), and the steady-state benchmarks should use the same program without reaching outside the process.

Right now the benchmark wires the program itself in two places. The Window helper used by the tick and search benchmarks builds a LaunchServices, a MainAppDelegate, an owned DownloadManagerViewModel and DownloadListModel, and a MainWindow fed by app::appServices(*delegate). It then bumps the active download count through the global app::performanceManager(). The launch() measurement goes further: app::installServices(), an ApplicationShell it starts, a delegate it launches, then a view model, a list model, applyAppearance and the window. main() also calls app::installServices() before dispatching. All of this is a private copy of the startup sequence, so any change to how the real program builds itself never reaches the benchmark.

The new app::Program is now the one place that builds and owns the services, registers the download manager's ports, and connects the windows. So the benchmark should go through it rather than through another hand-rolled helper. For launch() I want ProgramOptions::desktop(), followed by start() and launch(), because that measurement is meant to reflect a real desktop start. I leave wrapperPages unset, since the hidden web page lives in its own library, and I say so in a comment. The windows come from ui::ProgramWindows built on the program. I take a reference to its mainWindow() before handing ownership to program.setViews(), and resize it as before. The "view model" and "list model" notes now time program.viewModel() and program.listModel(). The header says viewModel() makes the download manager, so those phases probably still measure construction. Whether the appearance is still applied on this path needs a check in ProgramWindows, because I am dropping the explicit ui::applyAppearance() call there.

For Window I use a default-constructed Program. Those benchmarks measure list ticking and search, not networking, the tray or torrents, and the default options keep everything inside the process. The view model becomes a non-owning pointer into the program. The MainWindow gets program->listModel() and program->services(), and the download count goes through program->performance() instead of the global. Teardown order matters. The window refers to the view model and list model the program owns, so the destructor resets the window first and then the program. Program's own destructor tears down its views, list model and view model, and resets ManagerServices in that order, so nothing registered survives into the next Window.

Because constructing a Program registers the ports, the app::installServices() call in main() has to go. Otherwise the tick and search paths would set the services up twice, and the ServiceSetup, LaunchServices and MainAppDelegate includes would no longer be needed. ProgramWindows.h and Program.h come in instead. The Application test is moving to the same shape and is dropping its manual ManagerServices reset, which confirms that the program's destructor is expected to do that cleanup.

To verify, `ui_bench --launch` should still print "painted <peak KiB>" once the window paints. Building and destroying several Window instances in one process should work, with each run seeing a fresh set of ports rather than leftovers from the previous program. The tick and search results should stay comparable, since the records and the download count are set the same way as before.